Exporting or importing a preset library happens in one blocking call. With a large library, the editor freezes, cannot show how far the work has got, and cannot be cancelled. Both should run in small steps that report progress and can be stopped. A stopped export writes nothing. A stopped import keeps the presets it already wrote.

Today `export_library` and `import_library` each do all of their work in one call. `import_library` writes preset after preset into the store and "never fails as a whole". It returns a `LibraryImport` holding counts and problems. The store already runs other long work as boxed jobs, such as folder removal and folder rename, so I am giving these two the same shape. The jobs go in this header next to the one-call forms. They take the library and app by value, so the job owns what it needs. The store is taken by reference and has to outlive the job. `LibraryImport` gains `total`, so progress and the summary can report the full count, and `stopped`, to record a cancel part-way.

The export job only reads. If it is cancelled before listing or at any item after, it finishes with a cancellation failure and produces no text. The import job must flush and keep what it has already written.

A test should stop each job after every possible number of steps, by a cancel and by destroying the job. At every boundary it should check that each preset is listed once, that no entries are left under private names, and that folder locks are released. The editor also needs a way to start and step such work, one job at a time.